Playing from the terminal drives the player through a loose set of session calls. To start, the caller prepares the ensemble, clears the stop flag and calls `StartPlayback`. To stop, it names the expected end and then raises the stop on the player. Each caller has to remember these sequences, and a missed step, such as a stale stop flag, breaks playback. Starting and stopping should each be one step with one owner, so the terminal path, the window controller and the tests all behave the same way.

Today `PlayFromTerminal` takes `session.player()` directly and wires up start and stop itself. It calls `session.PrepareEnsemble()`, then `player.ClearStop()`, then `session.StartPlayback()`. On a signal it calls `session.ExpectEnd("stop")` and then `player.RaiseStop()`. It also reads send errors from `session.midi()`. The start-and-stop rules are really playback state, but every caller repeats them. The tests show the cost: they call `player().ClearStop()` before a restart and again before a second stop. I am moving this into a `Transport` that the session owns. `Play()` will have to clear any stale stop itself, and `Stop(reason)` will record the expected end and raise the stop in one call. The terminal code then just asks `session.transport()` for the player, the MIDI output and these two verbs.

I still read counters and `WaitForPlayerIdle` through `transport.player()`. Only the control steps move, so the idle wait, the progress output and `session.Shutdown` keep their current order. `LostMessages` stays on the session. The same split reaches the controller, the session tests and the onset benchmark, which switch to `transport().Load`, `Play`, `Stop` and `Fading`. Tests should pin down three things. Play after a finished stop should start without any manual clearing. Stop with nothing playing should take effect at once. The "stopped" and "finished" reporting should stay the same.